The handheld test helpers carry their own reader for raw files under the drive root. Now that a desktop program shares the survey code, its tests need the same reader. The handheld tests should use one shared copy of that helper, so the two copies cannot drift apart.

Today the handheld test helper header declares RootFileBytes in handheld::test. Its definition opens DriveRoot() plus "/" plus the path as a binary ifstream and returns the whole content, which is empty when the open fails. Shared code is moving into the survey namespace: DataFile and the model numbers now live under common/. A desktop side is also appearing with its own engine state, and its tests will want the same raw-file check. I plan to move the reader into a shared root_files.h under survey::test. The handheld header then includes that file and pulls the name in with a using-declaration, and the old definition goes away.

Keeping the using-declaration in handheld::test means existing test calls like RootFileBytes("...") still compile unchanged. I still need to confirm that the shared version keeps the same contract: '/' separators, "" on a read failure, and reading straight from Linux rather than through the layer under test. I also need to check that root_files.h is on the include path for the handheld test build. The existing tests that compare file bytes should pass as before, and one test should read a missing file and expect an empty string.